Structured logging is tied to the server: the helper and its level enum live in a server-owned header, and every route reaches for them there. Code outside the server, such as the document-session store and the shared libraries, has no neutral place to log from. It has to depend on the server or hand events back to it.

The logging facility should live alongside the other common utilities, under a clearly namespaced API. The document-session route should log through it, and the route's log output should stay the same: same targets, messages, fields and levels.

Today this route includes "kovo_server/log.h" and calls the unqualified `log_event` with `LogLevel::Info`, `Warn` or `Error`, a target string and a list of key/value fields. The target is `kTarget` for the handler and the literal "document_session" for store events. Within this handler, `document_session_sync` logs an invalid body as Error and a start line with session id, revision, known revision, full-XML length and patch count. It logs a task failure or cancellation as Error, a sync error as Warn, and completion as Info with revision, reset flag and paragraph count. `log_store_event` turns a `SessionEvent` into a log call and maps its `Warn` level to `LogLevel::Warn` and everything else to `Info`.

The trouble is where the facility lives. As long as the logger is a server header, anything that wants structured logging must depend on the server. The `SessionEvent` indirection is probably there partly for that reason. Moving the logger into common code, as "common/log/log.h" with `kovo::log::event` and `kovo::log::Level`, lets lower layers log directly later. It also keeps one logging path.

I could keep a thin compatibility shim in the server: an alias for `LogLevel` and a forwarding `log_event`. Call sites would then stay untouched. I prefer to rewrite the call sites to the qualified names. A shim would leave two spellings of the same thing and hide which header a file really depends on. The rewrite is mechanical, and the sibling route files (search, find-numberings, parse-ooxml, chunk) get the same treatment. I'm not touching `log_store_event`'s shape or the `SessionEvent` mapping now. Only the types change, and the ternary gets split over two lines because the qualified names make it long.

Edge cases are about preserving behaviour, not new logic. The level mapping must still send only `SessionEvent::Level::Warn` to Warn, with everything else becoming Info. Both branches of `log_store_event` keep the "document_session" target. The error branch still adds the "error" field only when `event.error` is non-empty. The field values stay strings built the same way, and messages are unchanged. I need to check that the new `event` function takes the same argument shape (level, string_view target, message, initializer list of pairs). Otherwise the brace-initialised field lists won't bind. It's also worth checking that `kovo::log::event` doesn't collide with the local parameter name `event` in `log_store_event`. The call is fully qualified, so it should resolve fine.

Beyond these route files, whatever else still includes "kovo_server/log.h" must move too. That probably includes server startup, where the logger is initialised, and the search route, which is also getting a new inflight registry with `CancelGuard`. The build files need the common log library linked into the server target. The old header should go once nothing includes it.

For tests, I want the emitted records pinned down. Take a captured sink and run an invalid sync request: it should produce one Error record with target `kTarget`, message "document-session/sync: invalid request" and an "error" field. A successful sync should yield started and completed Info records with the same field keys as before. Calling `log_store_event` with a Warn event that carries an error should record Warn, target "document_session", and both "session_id" and "error". An Info event with an empty error should record only "session_id".